Several link tests each build their own path to a simulated radio. Each one starts the simulator, maps COM1 in a temporary program folder to the pseudo-terminal, creates the serial port and the link, and then tears them down in a set order so the last bytes get out before the radio goes. These copies have begun to drift. I want that setup and teardown written once and shared, so each test keeps only what is its own and the shutdown order stays correct everywhere.

Right now RadioRun holds a RadioSimulator, a TemporaryProgramFolder and unique_ptrs to a QtSerialPort and a Link. open() starts the radio, maps COM port 1 to radio.slavePath(), builds ComPortDevices from program.path(), creates the port and the link, and opens port 1. The destructor resets the link and then the port, so the port closes while the radio still exists. The RadioLine and ServiceLine fixtures repeat the same sequence almost line for line. I'll put the members and the sequence into a shared SimulatedLine base. Its connect() does everything up to a ready link but does not open a port, since RadioLine also calls setDataArrived(false) after opening and ServiceLine builds ServiceCommands without opening. RadioRun's open() becomes connect() followed by link->openPort(1).

RadioRun seeds its radio from memoryOf(image), so the base needs a constructor that takes the radio memory. The base constructor runs before workspace is filled, but the order of those two steps doesn't matter. The ordered teardown moves into the base destructor: link first, then port, then radio. Derived members such as messenger and workspace are destroyed before the base, which is fine. ServiceLine still has to reset commands before the base runs, because commands holds a reference to the link. Faults are still set on radio before connect(), so the late-fault hook keeps working. No new tests are needed. The existing suites should pass unchanged, and they will show whether the shared teardown still lets the last bytes reach the radio.